When a second start of the player waits for the channel's lock while the first instance is still starting up, it can sit idle for seconds after the first instance is already listening. This happens because the lock wait backs off to long gaps between tries. The second start should connect almost as soon as the lock frees up, while keeping the same overall timeout. Separately, a handler reacting to an incoming message may close or delete the channel. The connection code must not touch the channel after that happens.

Today `takeLock` sets the stale lock time to zero, so only a dead holder's lock counts as stale, and then calls `m_lock->tryLock(timeoutMs)`. QLockFile's own waiting grows the pause between attempts until it is seconds long. A start that waits on a player still coming up can therefore miss the moment the lock is released by a long margin. I want to poll the lock myself: try with a zero timeout, sleep a short fixed interval (10 ms), and stop when a `QDeadlineTimer` built from `timeoutMs` expires. The loop should also stop early on any error other than `LockFailedError`, because retrying a permission or unknown error is pointless. After the loop, `isLocked()` decides success, and the existing debug message and reset remain on failure. A test should check that a waiter takes the lock shortly after the holder releases it, and that it still gives up at the deadline.

In `onNewConnection`, each pending socket is read at once through `onReadyRead`, and the `disconnected` handler reads leftover bytes and then calls `drop`. Reading can deliver a message to a receiver that closes or deletes the `InstanceChannel`. Afterwards the loop would keep using `m_server`, and the handler would call `drop` on a dead object. I guard both paths with a `QPointer<InstanceChannel>` taken before the read. The loop returns if the channel is gone or `m_server` has been cleared, and `drop` only runs while the channel is alive.

I also rewrite the comment on `ReadBufferBytes` so it says what the limit really means. Tests should delete the channel from a message receiver, both during the initial read and on disconnect, and check that nothing crashes.